There is no way for a test to tell whether reloading a scene, texture or shader gives back the GPU objects that the previous load made. Texture names, buffers and shader programs are created through the renderer, but nothing keeps track of how many are still alive, so a leak on reload goes unnoticed. I want the renderer to keep a running count of live textures, buffers and programs. Every attribute buffer of a vertex input should count. Deleting something twice, or deleting an empty handle, must leave the count unchanged. The OpenGL and headless backends must give the same numbers.

In the OpenGL backend, `createVertexInputBuffer`, `createIndexBuffer` and the `createEmptyBuffer` helper call `glGenBuffers` and store the names, and `getTextureID` calls `glGenTextures`. None of them records anything beyond the name itself. `deleteBuffer` and `deleteVertexInputBuffer` already guard against out-of-range or already-emptied handles. Textures are freed in `Texture::unloadFromGPU`, which calls `glDeleteTextures` directly and leaves `id` as it was, so a second unload would delete the same name again. I can't check for leaks by asking GL, because the headless backend has no GL to ask. So the renderer itself needs to hold the counts, in a small public struct of textures, buffers and programs that a test can compare with `==`.

I'll update the count at each point where something is created or deleted. `createVertexInputBuffer` adds `inputCount` and `createIndexBuffer` adds one. `createEmptyBuffer` is a static free function that takes only the buffer vector, so I'll pass it the whole `Renderer` instead, since it needs both `buffers` and the counter. Both are public members. `deleteBuffer` takes one away after its existing guard, and `deleteVertexInputBuffer` takes away `input.count` before zeroing it. That guard keeps a repeated delete from changing the count. The vertex input entry stays in `vertexInputs` for the whole run, so I'll assign a fresh vector to `ids` to actually free its memory, because `clear()` keeps the capacity.

For textures I'll add a renderer method that deletes a name made by `getTextureID`, ignores 0, and decrements the count. `Texture::unloadFromGPU` in both backends should call it and then set `id` to 0, which also makes a second unload do nothing. Shader programs are counted in `Shader::load` and `Shader::release`: in GL only when `glCreateProgram` returns a nonzero name, and released only through the `glDeleteProgram` branch. The headless `load` should release a previous program before it makes a new one, so that a reload does not add to the count. The headless renderer needs the same changes, including making `deleteBuffer` ignore a handle that is already 0.

Tests should pin down several things on the headless backend: loading and then reloading leaves the counts equal to those after a single load; unloading everything brings them back to zero; deleting the same buffer, vertex input or texture twice changes nothing; and a vertex input with several attributes counts one buffer per attribute.